When the inbound queue's bound is lifted so that a planned-close warning is not stuck behind the backlog, connections can read on with no ceiling. Reading past the bound needs a hard margin. Once that margin is full, every connection stops reading for good and is closed. The loss is counted, so a reader that has fallen behind cannot grow memory without limit.

The bound's state table has only two rows today: reading pauses to paused, and paused resumes to reading. The lifted mode lives apart as a private Backpressure enum in the feed, and nothing records a connection that has run past what the queue can hold. I want the queue's bound state to be the single source of truth. So the table needs a lifted state, reached from paused by lift and left by resume. It also needs an overrun state, entered from reading, paused or lifted. The only exit from overrun is resume, which is the connection's end.

No row leaves overrun on lift or pause, and lift from reading is not allowed. The tests should pin those refusals down as well as each allowed transition. The feed's paused() should read the bound state, and deliver's pause check should too. Overrun should drop messages that do not fit, close every link with the reason, and count the overrun once per connection.